The environment layer has no way to set a folder's modification time. Callers need to stamp a folder, such as a lock folder, without following links, and they need the option to change it only if it is still the exact folder they last saw. They also need to learn the time the file system actually kept.

Env today can make, remove, stat and watch folders, but it cannot change a folder's mtime. A caller that uses a folder's time as a marker has to call utimes on a path. That follows links and races against someone swapping the folder, and it does not say what precision the file system kept. I am adding a pure virtual SetDirTime to Env. It returns a FileInfo and can take an optional expected FileInfo that is compared on device, inode and modified. In LinuxEnv I open the folder with O_DIRECTORY | O_NOFOLLOW, so the check, the futimens call and the fstat that reads the time back all apply to one inode. I leave the access time alone with UTIME_OMIT. If the expected facts do not match, the call fails with ESTALE. A link gives ENOTDIR, because open refuses it.

Every Env implementation needs the new method: MemEnv, ForwardingEnv, and ErrorEnv with a new Op::kDirTime. The test should pin down several things. The result must equal what Lstat sees afterwards. The kept time must lie within two seconds of the requested time and not above it. A mismatch in time, inode or device must leave the folder untouched. The error texts for a missing path, a file and a link must be fixed.